Pictures written to and read from calculator picture files still assume one fixed screen size: export walks 127 columns by 63 rows of the grid whatever its real size, and the pixel reader hard-codes 16 bytes per row and a 128 by 64 limit. Now that the drawing grid follows the chosen model's screen, a smaller grid would be read past its edge. Export and import should respect both the grid's size and the picture sheet's format.

Today pictureobject loops y from 1 to 63 and x from 1 to 127, calling grid.get for each cell and, where it is nonzero, setting a bit at (y - 1) * 16 + (x - 1) / 8 in a zero-filled body of picturebytes. The pixel reader computes the same offset and accepts x up to 128 and y up to 64. These literals date from when the grid was always the same size; the grid, canvas, fill queue and import scaling now take their columns and rows from the model's screen, so a grid narrower or shorter than those limits would be queried outside itself during export.

I bound each export loop by the smaller of the grid's size (grid.rows(), grid.columns()) and the sheet's size, and express the row stride and the reader's limits through the sheet constants sheetrows, sheetcolumns and rowbytes instead of bare numbers, so the format's geometry lives in one place and the writer and reader share it. A smaller grid leaves the rest of the sheet zero; a larger one is cropped to the sheet. The reader still checks the offset against body.size(), so a short body stays harmless. Tests should export a small grid and a sheet-sized grid, check the bytes, and round-trip through pixel, including its edge columns and rows.